The menu commands for editing ground-temperature places and climate places (command IDs 32837 and 32839) do nothing today. They should open the place editor in the matching mode, and its help button should reach the application's help. Users need this to maintain this master data.

The command table kEintraege maps command IDs to handlers. Some entries, such as the tariff master data, also carry an enabled predicate. Nothing is registered for 32837 or 32839, so those menu items have no handler. The new dialog, CKlimaDlg, already covers both cases: mode 1 is climate places and mode 2 is ground-temperature places. Its header also declares a free function that runs the editor modally over a parent, with help routed through a handler. So I include editors/KlimaDlg.h and add two entries that call ZeigeKlimaEditor with mode 2 for 32837 and mode 1 for 32839, using k.frame as the parent.

The help callback forwards the topic to k.app.ZeigeHilfeThema, wrapped in CKVXString, with zero context arguments. The lambda captures k by reference. That is fine as long as the editor stays modal and the callback does not outlive the call, which I should check. I give no enabled predicate, because the editor should always be available. I place the entries after the other master-data commands and before the View/Window block. The dialog's own behaviour is covered by its offscreen tests. What remains to pin down is that each ID opens the right mode.